The trade calculator works out its long and short break-even levels with formulas of its own: one for a plain percentage rate and one for costs with per-order parts (a fixed charge and a minimum commission). The same break-even is computed elsewhere in the program, so the two copies can drift apart and show users different levels for the same costs. I want the calculator's break-even, and the profit targets built on it, to come from the one shared calculation. Every level and target it shows, and the order in which input errors appear, should stay as it is.

Today TradeCalculator has two private helpers. BreakEven applies the rate-only formula: price times one plus the entry rate over one minus the exit rate for a long, and the mirror for a short. BreakEvenPerOrder handles costs with per-order parts. It adds or subtracts the entry fee and the fixed charge from the position value, solves for the exit price at the exit rate, and falls back to the minimum commission when the exit commission at that price would be below it. calc_buttonClick picks between them through m_costs.HasPerOrderParts(), and calc2_buttonClick repeats that choice in a local level lambda. The logic is correct, but it is a private copy of a rule the program needs in more than one place.

I will route both buttons through one member, Level(side, price, quantity). It only maps the calculator's Side onto PositionSide and calls BreakEvenLevel with m_costs. Keeping a thin wrapper, rather than calling BreakEvenLevel directly at each site, keeps the Side-to-PositionSide mapping in one spot, and the call sites read much as they do now. I considered keeping BreakEven and BreakEvenPerOrder and making them forward to the shared function. That would leave two names for one idea and keep the HasPerOrderParts branch alive in calc2. The shared function takes the costs and the quantity, so it can make that choice itself.

The branch in calc_buttonClick still matters for input handling. With per-order parts, the quantity field is read and passed in. Without them, the quantity field must stay unread: reading it would raise errors on an empty or bad field that users never see today. So I keep the branch and pass 0.0 as the quantity in the rate-only path. I will note in a comment that the quantity stays unread, as with the four options. This relies on BreakEvenLevel ignoring the quantity when the costs have no per-order parts. Otherwise a zero quantity would divide by zero. I still need to check that in its body before relying on it.

In calc2_buttonClick the lambda goes, and both targets call Level with the quantity that perUnit has just stored. perUnit runs before each Level call: before the long target, and again after the price is re-read for the short. So the captured quantity is always current. The comment about reading the wanted profit and the quantity before the price, and the read sequence itself, stay untouched, so error precedence does not change. Here the quantity is read even for rate-only costs, as it already is for the per-unit profit, so passing it through is harmless.

In the header, the declarations of BreakEven and BreakEvenPerOrder and their formula comments give way to a declaration of Level with a short note that it is BreakEvenLevel under the costs in force. Anything else that named the old helpers needs a look, but probably nothing outside this class did.

Tests should check that the long and short levels and both targets match the earlier values for a rate-only tariff and for one with fixed and minimum parts. They should cover both sides of the minimum-commission threshold. They should also catch a swapped Side-to-PositionSide mapping, and confirm that an invalid quantity field raises no error on the first button when the costs have no per-order parts.